The effect tests keep their own copy of facts that the effect registry already holds. Each row repeats its key, and the polar-effect table repeats every effect's display name and draw function. The frame test also runs twice, with and without square borders, and counts outline line loops through a link-time wrap of glBegin. All of this has to be kept in step with the registry by hand and makes the harness bigger. I want leaner effect tests that take names and draw functions from the registry and keep only the facts specific to each effect.

Right now `rowDrawings` gives each of the eight registry rows a key, a push count, a rect count, a face alpha and an outline alpha, where an outline alpha of 0 means the effect draws no outlines. The frame test asserts that `entry.key` matches the stored key. It then draws the trail frame once with `squareBorders` at 0 and once at 1. Each time it checks pushes, both matrix stack depths and the rect count. It also checks that `glcalls::lineLoops` holds either nothing or one outline per rect, and it compares each outline's alpha. `polarRows` stores a name and an `EffectFn` for each of the four polar effects, next to the clocks, reach bounds and note.

The key check and the name/draw columns only copy the registry. If someone reorders the entries, the tests fail for a bookkeeping reason and not a behavioural one. The outline checks need a `__wrap_glBegin` in the GL support code and a matching `--wrap` in the link setup. That is extra machinery just to tell line loops apart from other primitives.

So I'll reduce `rowDrawings` to pushes, rects and one `trailAlpha`, which is the alpha every rect face carries in a trail frame. By those values it is 0.2 everywhere except the sixth row, which is 1.0. The frame runs once, with `squareBorders` set to 1. I keep the push count, the two stack-depth checks and the rect count, then check every rect colour's alpha against `trailAlpha`. The name used in `SCOPED_TRACE` already comes from `entry.name`, so dropping the key assertion loses no context in failure messages. Alongside this, the support code loses `lineLoops`, the glBegin wrapper and its mention in the fixture header comment, and `frame()` no longer clears a list that no longer exists. The link options in tests/CMakeLists.txt probably need the glBegin wrap removed too; I still need to check that.

For `polarRows` I considered indexing by effect name, but the order is fixed and simple. The four polar effects are registry rows 4 to 7, which are indices 3 to 6. So each row finds its entry as `effectRegistry[3 + (&row - polarRows)]` and uses that entry's name for the trace and its draw function for `choose`. The table keeps only what the registry doesn't know: the two clock members, nearest and farthest, and the note. The edge case here is ordering. If the registry order changes, the clocks get paired with the wrong effect. The reach and note checks would probably catch that loudly rather than let it pass, and the comment will state the 4-to-7 assumption.

In the no-personality branch, I'll compute the 0.2·i shift once and compare all three coordinates in a single `EXPECT_TRUE` with the index attached. A wrong square then produces one failure line and not up to three. The comparison stays exact equality.

The tests should still pin down, for every row, that a few frames light a visible but bounded share of the screen. They should check the exact push and rect counts with balanced matrix stacks, and the trail alpha on every face. For the polar effects they should check clocks, notes and reach under both personality settings. The sentinel check that `effectRegistry[8].draw` is null stays as it is.